Indexing a file again replaces its stored context, but the chunks of the context it replaced keep their vectors and chunk cache records even when no stored context names them anymore. Re-indexing an edited file therefore leaves orphaned data behind and the vector file grows. Re-indexing should retire those chunks the same way an edit through delta_update already does.

Today ingest_file runs process_file_chunks under the agent's AgentStep and stores the new context. The hashes of the context being replaced are never looked at. delta_update already deals with this: it reads the stored record's truthy hash_ids, either by path through file_context_record or from the contexts snapshot, and later drops the ones no context still uses. I'll pull that lookup out into a shared stored_hash_ids helper and have delta_update call it, so the two paths read old hashes the same way. ingest_file then takes the earlier ids before processing, while still holding the step lock. It should let go of the snapshot before storing, so the store can update in place. Once the new context is stored, it calls drop_unused_vectors with at_once false, the same way an edit's old chunks are retired.

There are a few edge cases. If there is no earlier context, nothing happens. Chunks that another agent or file still names must stay, and drop_unused_vectors already checks stored contexts for that. If the drop fails, it is reported and the chunks are left in place, while the stored context stays as it is. The chunk-cache test should run both ways, delta_update and re-indexing. It should confirm the cache holds exactly the named hashes and that the vector file has nothing missing and stays within twice its compact size.